Where a run's report and HTML page end up depends too much on what already sits at the names given. The page is first written to a fixed neighbour name and then renamed over the target. That turns a device or a link into a plain file, and it follows any link already standing at the neighbour name. A fifo with no reader probably leaves the run hanging without a word. Two names for one file are caught only when that file already exists, and nothing stops an output from overwriting the plug-in the run has loaded.

What is wanted: each output is written in full to what its name points at. A device, fifo or link keeps its kind, and the page may go to standard output as '-'. Anything that cannot or must not be written is refused with a clear message before the sandbox is touched. These are the usual ways people point outputs at /dev/null, pipes and links, and today they break or do harm.

Today the run checks the outputs with a loose `Writable` test, based on `access` on the file or its parent, and with `SameFile`, which relies on `std::filesystem::equivalent`. The report is opened with fopen before the sandbox is cleared. The page goes through `WriteHtmlFile`, which writes `path + ".part"` with an ofstream and renames it over `path`. Each piece fails on an ordinary target. The rename replaces whatever stood at the name, so the page can never go to /dev/null or /dev/stdout, and a link is swapped for a file. The ofstream follows a link already planted at `page.html.part` and writes into whatever it points at. `equivalent` fails when a name does not exist yet, so `--report x.html --html ./x.html` is let through and the two outputs clobber each other. Opening a fifo that nobody reads probably blocks forever.

The real cause is that opening, checking and committing are spread over several places, and each looks only at the name. I want one step that runs after the plug-in is loaded and before `PrepareSandboxFolder`, and that opens both outputs. For a regular file, or a link to one, it should write a private file beside the real target and rename it into place only once the content is whole, passing on the old file's permissions. Devices and fifos are written directly. A fifo is opened without blocking, so that a missing reader becomes an immediate refusal. Two outputs are compared by their folder and base name when the files do not exist, and by identity when they do; "-" and /dev/stdout count as the same. An output that resolves to any file the process has mapped, the plug-in or a library it uses, is refused. So is a target in a folder that others may write when it lacks the sticky bit. The old checks in `Execute` and `WriteHtmlFile` go away, along with their declaration and the includes they needed. `--html` learns "-", and its help text says so.

Patching each hole in place would keep the name-based gap between check and write. Fixing the neighbour name would still not handle devices. A single opener that holds descriptors from the start also keeps the promise that a refused run leaves an earlier run's files alone.

Edge cases I need to keep in mind: when the page goes to standard output, console messages should move to standard error. A private file must not be left behind on any path, including refusals. Permissions and the link itself must survive a report written through a link. Refusals must come before the sandbox folder is created.

The test needs two helpers. One runs the program in the test's folder, so relative names can be tried; I'll add a working folder to the spawn through `posix_spawn_file_actions_addchdir_np`. The other is a `Drain` that reads a pipe or fifo on its own thread, so a large report never stalls the child. For the fifo case, the test holds its own write end open, so the reader sees no end early.

Each case checks the exit code and that the message appears, and most check what remains on disk. /dev/null and /dev/stdout must keep their kind. A planted `.part` link must leave its target reading "keep me". The real file behind a link must hold the JSON with mode 0600 and no dotfile left over. Hard links and the loaded plug-in must be refused, with `plugin.so` byte-identical afterwards. A folder with mode 0777 must stay empty, and in the refused cases no sandbox may appear.